The search controller's internal naming no longer matches what the code does. The final event a run emits is the summary row holding the base path's total size. It is called "Finished", which suggests a plain end-of-run signal and hides that it also writes a row. The results table is held under the name "grid", while its type is ResultsTable. I want these names to match the real concepts so the event-draining logic reads correctly and the summary row is easy to find. Behaviour must stay exactly the same.

Today a run posts three kinds of RunEvent: Listed, Row and Finished. The Finished event is posted only when the run was not cancelled. It carries row index names_.size() + 2, the base path's display name with kTotalSuffix appended, and the accumulated total_ and totalUnread_. In Drain, that event appends one more row to the table, writes it through WriteRow, sets run.searching to false and presents the idle state. So it is really the total row, and it happens to be the last thing a successful run produces. Calling it Finished puts the side effect ahead of its content. A reader could easily believe a cancelled run also gets a Finished event, but the cancel path posts at most one interrupted row and never this one.

The second mismatch is the member grid_ and the constructor parameter grid, both typed ResultsTable&. I'll rename them to table_ and table in both constructors, including the delegating one that forwards to the Options overload. Every use in Drain and WriteRow follows: the SetRows calls, the Rows() lookups and the WriteResultRow call.

I could instead keep Finished and add a comment, or split the event into a total row plus a separate finished signal. Splitting changes the event protocol. It would add a second post that has to be ordered after the row, and it opens a window where the row has been written but searching is still true. Renaming the enumerator keeps one event doing both jobs, which is correct because the total is always the final event and always ends the run.

I have to change the enumerator in RunEvent::Kind, the post site in the run's completion handler, and the case label in Drain. The grid_ member is declared in the class declaration, probably in the controller's header, so it must be renamed there too or the build breaks. I also need to check other files for any mention of Kind::Finished or grid_, such as tests that build RunEvent directly or friend access. The constructor parameter name is invisible to callers that pass positionally, so their code stays as it is.

Since this is meant to be behaviour-neutral, the existing tests should pass untouched. What they need to pin down is still the same. A completed run ends with a row at index names_.size() + 2 named with the total suffix and carrying the total size. A cancelled run never writes that row. On a completed run, searching is cleared only when the total row is drained. The rowWritten callback fires for the total row just as it does for the others.